The reader's one state record, PacketState, is a single flat struct. It mixes the open packet's files, the reading position, the settings in force, the open-window flags and the flags for operations in progress. Nothing in it says which field belongs to which concern. Resetting the packet without touching the settings is error-prone, and saving the settings means handing over the whole record. I want the record split into sub-records by concern, so that each part can be reset, saved or reasoned about on its own. The viewer and its tests must go on behaving exactly as they do now.

PacketState currently holds everything side by side. WorkDir, PacketFileName, MailConferences, CurrentConference, CurrentMessage, HeaderBuffer, ShownMessageRecord, MessagesFile, AttachedFiles, OperationBusy, ViewerLoading, SearchText, the viewer colours and fonts, and the ConfListOpen/ViewerOpen style flags all sit at the top level. The only hints of grouping are comments such as "Packet and position" and "Settings in force". Code that wants to clear the packet after a close, or save the settings, has to know field by field which members count. SaveSettings takes the whole PacketState even though it only cares about settings.

I am grouping the fields into sub-records. OpenPacketRecord holds the packet file, the conference lists, the blocks files, attachments, downloads, door settings and the toreader cache; a close can then assign an empty record. PositionRecord holds the current conference and message, the conference message count, AreaFlags, HeaderBuffer, ShownMessageRecord and the Body* strings the viewer fills. SettingsRecord holds WorkDir, the folders, the viewer font and colours, word wrap and the search text. The window-open flags and the busy/loading flags go into their own members, reached as Windows and Operation. PacketState exposes these as Packet, Position, Settings, Windows and Operation.

The code hints at another route: keep the flat struct and add reset helpers that list the fields to clear. I would rather not. A list like that drifts as soon as someone adds a field, while assigning a default-constructed sub-record cannot miss one. I am also keeping one PacketState with plain public members rather than adding accessors, because the header says everything runs on the UI thread and is changed directly. The refactor should change where fields live, not how they are used.

The edge cases are mostly about defaults. Every member has to keep its initial value in its new home: CurrentConference and CurrentMessage start at 1, the Body strings at a single blank, and counts and flags at zero or false. AreaFlags moves into the position record, since it describes the current conference. WorkDir moves to the settings record, so a packet reset no longer empties it. That fits, since the work folder is configured, not per packet. One more thing needs a look: any code that relied on clearing WorkDir along with the packet.

Every user changes mechanically. The viewer reaches state.Position.CurrentConference, state.Packet.MailConferences, state.Settings.ViewerFont and state.Operation.ViewerLoading. The main window's setOpenFlag writes s.Windows.*. OperationScope sets Operation.OperationBusy. The destructor passes s.Settings to SaveSettings, which probably means SaveSettings and LoadSettings change to take the settings record. The rest of the project's users of these fields, including the packet opening code and ResetPacketState, still need to be found and updated; the compiler will point to each one.

The viewer tests set up and inspect state directly, so they move to the new paths. ViewerOpen becomes Windows.ViewerOpen and ViewerReload becomes Windows.ViewerReload. AttachedFiles, MessagesFile and MailConferences go under Packet. The colours and fonts go under Settings, and ViewerLoading under Operation. Position picks up CurrentConference, CurrentMessage, ConferenceMessageCount, ShownMessageRecord, HeaderBuffer and BodyTo. The assertions themselves stay as they are: shown text, header fields, read-mark bytes, the reload on activation and the closed-viewer flag. That pins the point that this restructure changes nothing the viewer does.